Rules bound to a user-defined data type are lost on export. The generated script binds each rule only to the columns that carry it, never to the type, so the target database no longer enforces the rule through the type. Columns of that type that had no rule in the source must still end up without one.

Today GenerateRulesQueries, in both the SQL Server 2000 and 2008 engines, walks m_mapTables. For every column whose m_strRuleName equals the rule being written, and in the 2008 engine only if the column is not dropped, it emits a column-level sp_bindrule built by SqlBindRuleStatement. Nothing reads CDataType::m_strRuleName, so a type's rule binding disappears. The fix in the statement helpers is two new builders: one binds a rule to a type name, and one unbinds a column.

I bind without futureonly. Otherwise, columns of the type that already exist would not inherit the rule, and in the source they did inherit it. That means the type binds have to come first, before any column bind, so that a column's own rule, bound afterwards, stays the column's. A plain bind also touches columns of the type that had no rule. So in each engine I collect the type names that were bound. Any column with an empty rule name whose m_strUserType is in that set, and in the 2008 engine only if the column is not dropped, gets an sp_unbindrule. A column carrying a different rule is left alone. The script and server-send paths are folded into one local lambda. The type binds pass a null table to ExecuteLogged. Tests should pin the exact order: create rule, type bind, own-column bind, unbind. They should also check that a column with another rule, or a plain int column, produces nothing.